When a project with several systems is printed, the document goes straight into each system's own tables, so there is no overview of the systems as a whole. The printed document should open with a summary table that has one row per system, followed by each system's existing tables.

Today the print version writes only the per-system tables. For the two-system document in this test that comes to 6 + 4 + 6 + 2 table rows, and those rows are what the "trowd" count checks. I want a summary table ahead of them, with a header row and one row per system, so this document gains three rows. I'll put it first rather than at the end, because readers want the overview before the detail. I won't fold the summary into the first system's tables either, because it describes all systems equally. The pictures and the header text should stay as they are, so the "pngblip" count and the version and date line keep their current expectations.

The RTF has to stay balanced after the new table is written, since an unclosed group would break what follows. In the PDF rendering test the summary probably has five columns, which adds a header and two system rows of five cells each to the checked cell count. That expectation needs updating alongside this one. I still need to decide whether a single-system project should get the summary at all. The tests should pin the exact row count, the balanced braces and the cell totals.